When the account type is "CASH TRANS / WALK IN" on the standard entry window, typing a hospital number into the account box does not register a known patient as the cash payer. It should find the patient through the search dialog, which opens even when only one record matches, and fill in the patient name. The charge slip should become "CASH" and locked, and the first tab should show. An unknown number should be refused with the usual "Item does not exists." message and the boxes cleared. An empty box should change nothing, so walk-in cash sales can be tied to real patients.

The account-box validation already handles ordinary accounts and the TR window: another number or blanks leave things alone, and a name finds the company. The cash/walk-in choice gets no lookup of its own, so a hospital number typed there is never resolved to a patient. The engine needs to remember that the cash transaction now has a registered payer. I plan to keep that on the engine as a boolean, RegisteredCashPayer, so later steps such as saving or printing can tell a registered patient from an anonymous walk-in.

For a known number, I route the lookup through the frmSearch dialog every time, even when one record matches. That keeps the operator confirming the patient, and it is the same path a test can drive by clicking cmdSelect. Once a patient is picked, the validator keeps the number in txtAccountNum, puts the patient's name in txtPatientName, sets txtChargeSlip to "CASH" and disables it, moves SSTab1 to index 0, raises the flag and accepts, so Validate returns false. For a number that matches nothing, I show "Item does not exists." and clear both the account and patient-name boxes. I also drop the flag so a stale payer from an earlier entry does not stick, and reject, so Validate returns true. That matches how a failed lookup is treated elsewhere in this validator, probably to keep focus in the box.

The edge case is an empty box. Under CASH TRANS it must be a no-op: accept, and leave the flag as it was, even when it was already set. Otherwise clearing the field by accident would wipe a registration. The test should pin all three paths against the same window: a known payer chosen through the dialog, then an unknown number, then an empty box with the flag forced on.